There is no way to turn a PDF's pages into pictures today. Users want to pick a page range and get PNG (lossless) or JPEG images, one per page, in a folder next to the source. They also want the option of a single multi-page TIFF. They need to set the resolution between 72 and 600 DPI, the JPEG quality, and greyscale. Bilevel scans should stay bilevel in the TIFF and use G4 compression. A resolution outside the allowed range should be refused with a clear message. This matters for sharing pages with people who don't use PDF and for archiving scans.

Before I write any worker code, I am adding test coverage for the pdf2images operation to TestOperations. The slot list declares splitAtBlankPages and then extractInDocumentOrder. I am putting a data-driven pagesAsPictures test, with its _data companion, right after the split tests, because the new operation uses the same request plumbing. The job runner is being taught about PdfToImages. It counts as a page-range operation, it needs the module, and its options are checked before any document is read, so the test goes through run(makeRequest(...)) like the others.

The cases I want are a PNG export of pages 2-3 at 72 DPI, a grey JPEG at 100 DPI covering every page, and a TIFF of every page. I also want a bilevel scan exported to TIFF at 150 DPI, plus a rejection at 1200 DPI. For the text documents I build a three-page source with source(). For the scan I draw a page with testsupport::drawScan and wrap it with writeScanPdf using Bilevel encoding, written into m_in and registered with m_guard. The scan case matters because the promise is that black-and-white pages stay lossless under CCITT G4. I don't want them quietly widened to eight-bit deflate.

A single expected QStringList column has to cover three kinds of results: file names for folders, tiffPages() descriptors for TIFF, and an error message for refusal. It is a bit overloaded, so I tell them apart with simple checks. An entry ending in the Chinese full stop means an error string. imageFormat "tif" means TIFF descriptors. Anything else is folder entries. Splitting this into three separate tests would repeat the source setup and the run call, so I accept the overloading.

For TIFF, the output path should be the folder plus "样本-图片.tif". The new tiffPages helper reads each directory and reports compression, bits, samples, width, height and rounded X resolution. A text page of 612x792 at 72 DPI should come out as "deflate 8x3". The 150 DPI scan should come out as "g4 1x1 1240x1754 150". Checking bits and samples along with compression is what pins down that the scan stays bilevel.

For PNG and JPEG, the output is the "样本-图片" folder. Its entries must be named with the source base name and a three-digit page number. Only the requested pages should appear, which checks that the page range is honoured. I render the source with testsupport::renderPages at the same DPI and compare each image against it. Sizes must match, and dotsPerMeterX converted back to DPI must round to the requested value, so the resolution metadata is really written. PNG is lossless and drawn by Poppler, so it should match Poppler's render exactly after converting both to RGB888. JPEG can't be compared pixel for pixel, so for the grey case I only check that it is grayscale. I read the page number out of the file name with section('-', 1).left(3), which relies on the base name having no hyphen. "样本" has none.

For the refusal, I compare the worker's error to exactly "图片分辨率需为 72 至 600 DPI。", which the runner raises from pageImageOptions before opening anything. I don't assert on exit code there, only on the message. Format and quality bounds get the same validation, but one refusal row is enough here. Whether the folder is checked for leftovers after a refusal still needs a look in other tests.